Pictures coded in several scans (progressive frames, arithmetic-coded frames, and sequential frames that send components in separate scans) decode their scans one after another on the caller's thread, even when the decoder was created with a worker pool. On large progressive images that leaves most cores idle for the bulk of the decode. The wanted outcome: when a pool is available and the caller is not watching scan by scan, scans are decoded on several threads at once. The picture, damage status, and failure status and MCU must be exactly what a single-thread decode gives.

Today RunStoredScans runs one loop per picture. Each pass works out where the scan's entropy data starts from the header length. It calls StartScan, decodes the scan with DecodeArithmeticScan, DecodeProgressiveScan or DecodeScanToStore, and records which components were coded, bit 0 for alone and bit 1 for interleaved. It then decides whether another scan follows. Sequential frames stop once every component has come, and a scan that repeats a component ends the picture damaged. Progressive frames stop at kMaxScans, damaged, or when no further header is found, damaged unless an EOI ended the stream after every component had come. Walking to the next header also takes the tables and restart intervals in between, so each scan depends on state built up by the walk. The only parallelism now is inside a single scan, which helps little here.

My plan is to give each scan to one thread, whole, taken in stream order. A thread takes a scan by walking the headers on the decoder's own state under the pool's mutex and copying that state. To make that possible, the loop body has to split into pieces a worker can call. SetUpScan covers the data start, StartScan, the coded bits and the progression records. DecodeScan is the entropy decode. FindNextScan holds the end-of-picture rules unchanged, including the comments about sequential repeats and kMaxScans. The locals coded, damaged and scans move into a ScanWalk struct that the pool can share. The one-thread path becomes the same three calls in a loop, so both paths share one set of rules.

Scans that share a component cannot run freely, because refinement scans add to blocks earlier scans wrote. Each decoder therefore reports when it starts a new MCU row through ScanRowStarts. That call publishes the rows already done and waits until earlier scans on the same components have finished the matching frame rows. It is a no-op when scanSync is null. It goes into DecodeScanToStore, DecodeArithmeticScan and DecodeScanMcus. In DecodeScanMcus it sits after the EOB-run skip, which only counts and touches no blocks.

TrackProgression and LatchQuantTables are state updates tied to stream order, so they belong in the ordered set-up rather than inside the decoders. Copied states would otherwise record progression out of order. They move into SetUpScan: TrackProgression when the frame is progressive, LatchQuantTables when storeQuantised is set. The arithmetic decoder used to latch the tables for every scan, so I still need to confirm that LatchQuantTables does nothing useful when storeQuantised is off. The oddProgression check then folds into the final status expression rather than into damaged. The result should be the same as before.

The parallel path only runs when showScans is off, since ShowScan needs the picture between scans, and only when DecodeScansInParallel accepts the pool and picture. Otherwise the walk is left untouched and the sequential loop runs. On failure the status and failedMcu must come from the first failing scan in stream order, not the first thread to fail. Damage from the workers has to end up in walk.damaged just as the loop does it. After either path, coded and damaged are read from the walk for filling the blocks no scan wrote.

Tests should compare the output of the pool decode byte for byte with a one-thread decode. They should cover progressive Huffman with DC and AC refinement and EOB runs, arithmetic progressive, and sequential non-interleaved scans. They should cover restart intervals that change between scans and subsampled components where the row divisor matters. Truncated streams should give matching damaged status and picture. A stream past kMaxScans should be damaged, and a sequential repeat should be damaged and end the picture. When two scans fail, the reported status and failedMcu should belong to the earlier scan in stream order. With showScans set, the callback count should still match.